When saving a file fails, the user only learns that it failed, never why. A full disk, a quota limit, a read-only drive or a refused permission all look the same, so the user cannot tell what to fix. The program should be able to give a short reason in Japanese after a failed save. Separately, when a voice file is discarded on a system with no trash, it is silently deleted for good. The program should first let the caller know that no trash exists, so the user can confirm before anything is permanently removed.

Today `PosixFileSystem::ReplaceFile` returns only a `WriteResult`. Whatever errno made the write fail is dropped, so the user interface has nothing to explain with. `DiscardFileIn` tries `MoveToTrash` and, if that fails, logs a line and calls `unlink` right away. A user who expected a file to go to the trash can lose it with no warning.

For the reason, I keep the errno of the last failed replace in a `thread_local` int. I reset it at the start of every `ReplaceFile`, so an old failure never explains a later save, and saves on other threads cannot overwrite it. `WhyWriteFailed` maps the stored value to a short phrase: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, and EACCES/EPERM together. Any other value gets a generic text with the number. It converts with `Utf8ToCp932`, probably to match the encoding the rest of the messages use. It returns an empty string when nothing is recorded, so callers can fall back to their plain message. On the normal path, the cause has to come back inside `outcome`. I need to check that the outcome struct carries a `writeError` field, and add it where the write happens if it does not.

The in-place rewrite is less reliable. `RewriteInPlace` runs its journal steps after the failing write, so errno afterwards may come from one of those steps rather than from the write. I only trust errno there when the result is `WriteFailed` and the value is one that a write alone gives: ENOSPC, EDQUOT, EFBIG or EIO. Anything else records nothing. Showing no reason is better than showing the wrong one.

For discarding, I move the body into a private `DiscardIn` with a `forGood` flag. `DiscardFileIn` passes false, and when the trash is unavailable it now returns a new `Discard::NoTrash` instead of unlinking. A new `DeleteForGoodIn` passes true and keeps the old behaviour, for use after the user agrees. The rest of the checks on path and folder stay shared, so both entry points apply the same rules. The header, the `Discard` enum, any abstract file-system interface and its fakes all need the new members. Every caller of `DiscardFileIn` needs a look so that `NoTrash` leads to a confirmation rather than being treated as a failure or ignored.

Tests should pin down several things. A replace that fails with ENOSPC yields the disk-full text. A successful replace after a failed one yields an empty reason. An in-place rewrite whose final errno is unrelated yields no reason. With no trash available, `DiscardFileIn` returns `NoTrash` and the file still exists. `DeleteForGoodIn` returns `Deleted` and the file is gone.